Launching Orvane with Qt's standard command-line options fails today. Something like "orvane -platform wayland" or "-style fusion" is rejected as an unknown option before the application object ever sees it. That happens because our own argument parsing runs first and knows nothing about Qt's built-in arguments. Users and packagers rely on these to pick a platform plugin, style, window geometry and so on. Orvane should accept Qt's usual options and pass them through untouched, without listing them in --help. Our own options (--replay, --sysroot, --screenshot, --window-size, --section) must keep working as before.

Right now CommandLine::parse builds a QCommandLineParser with help, version and five options of our own: replay, sysroot, screenshot, window-size and section. Each is spelled out as a separate QCommandLineOption block and then added in a loop. It then calls parser.parse on QCoreApplication::arguments() and bails out through fail(parser.errorText()) on any error. QCommandLineParser rejects every option it has not been told about. By default it also reads "-platform" as the short flags p, l, a and so on. So the standard Qt arguments, which QGuiApplication would otherwise consume itself, turn into a hard error here.

One fix would be to strip Qt's arguments out of the list before parsing. But that means copying Qt's own rules for which options take a value, and it is fragile. Another would be to stop failing on unknown options, but then real typos in our own options would go unreported. I'd rather register Qt's options with the parser, flagged HiddenFromHelp, so they are accepted but do not clutter --help. Our code ignores them and leaves them for the application object to act on. I also set the single-dash word mode to ParseAsLongOptions, so "-platform wayland" is read as one long option and not a cluster of short ones.

I need two groups. One group takes a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, session, display, geometry, style and stylesheet. The other is plain switches: reverse, widgetcount, nograb and dograb. Getting each option in the right group matters. If a value-taking option is declared as a switch, its value becomes a stray positional argument, or the next token gets swallowed. I should check how the code further down treats positional arguments so a misplaced value would actually show up.

While I'm here, the five repeated QCommandLineOption blocks become a small lambda called option. It takes name, value name and description, adds the option to the parser and returns it, so that isSet and value checks later can still use the returned objects. Our own options keep their names, value names and help text.

ParseAsLongOptions also changes how any single-dash word is read from now on. Our own long options could probably be written with one dash too. That seems harmless, but I'd like a test to cover it. Tests should check that "-platform offscreen" and "-style fusion" parse without error and leave our own options alone. They should check that a switch like "-reverse" is accepted, and that --help does not list the Qt options. Finally they should check that an unknown option such as "--bogus" still fails with the parser's error text.